Several source files in the painting code have drifted from the project's formatting style. Some lines run well past the column limit: the rectangle helper lambda in PaintShape, the PaintGradient signature, the multi-colour loop and palette fill in TPxGradient::Recompute, and similar lines in the fill, layout and group-box code. Trailing comments and nested conditionals are also aligned inconsistently. The files should be brought in line with the formatter's output so that later edits produce small, readable diffs and any formatting check passes. Behaviour must not change at all.

The gradient code works, but several statements are written as one long line. The box lambda in PaintShape keeps its whole body on the same line as its declaration. PaintGradient's parameter list breaks after palette instead of where the width limit would put it. In Recompute, the loop over intermediate colours calls BuildGradientColors on a single over-long line, and the first palette entry initialiser packs two channels onto one line. None of this is a bug. The problem is that running the formatter over these files would produce unrelated whitespace noise in whatever change touches them next.

I could re-wrap these spots by hand, but that would probably leave the result slightly off from what the formatter wants, and the next formatter run would move them again. It is better to take the formatter's output as is. That includes choices I might not make by hand: the nested ternaries in AlignBox get one operand per line, the trailing comments on the flag constants are realigned one column to the left, and the text ternary in PlaceGlyphAndText breaks before the question mark. Those choices are the tool's own, and accepting them keeps future runs idempotent.

The declaration of PaintGradient in the header has to be wrapped the same way as the definition, so both are reformatted together. The call site in TPxFillObject::Fill also wraps, as do the BitBlt tiling loop and the measurement and format lines in TPxGroupBox. I have to be careful that only whitespace and line breaks change. No tokens should move, no braces should be added around the single-statement for bodies, and the comment about the 236-colour cap must be left alone. The run-length comment in Recompute mentions that the divisor is the number of listed colours. That is existing behaviour, and I am not touching it here.

The check is mechanical. Running the formatter again over these files should leave them unchanged, and the project should build to the same result. A token-level comparison of old and new sources, ignoring whitespace, should show them identical. Existing gradient and layout tests should pass without any edits, because nothing observable changes.